When a profile line holds a value that the packed curve cannot store beside the curve's other values, the import refuses the line with a generic message. That message does not say which value or interval is at fault, or what the value would have been misread as. The refusal should name the value exactly as the line writes it, give its interval, and describe the misreading, so the user can find and fix the entry.

Today ProfileReader::Read calls ReadLine and then writer->Save with the parsed values_. Every exception lands in the generic std::exception handler, and a packing refusal from session::ValueNotHeld is handled there like any other failure. ReadLine keeps only the parsed float for each interval. Rebuilding the text from that float could differ from what the user typed, because of the locale decimal separator, trailing zeros or rounding. So I'll keep each interval's field string in a parallel written_ array and set it at the same point as values_ and set_. An empty field counts as 0, so its written_ entry is empty. The day importer in the other file handles that case by falling back to session::GeneralNumber, but here I index written_ directly.

I'll catch ValueNotHeld before the general std::exception handler and return Refused with the line. The message names written_[e.interval - 1] and e.interval, and appends ValueNotHeld::MisreadText, which covers the interval misread and what it reads back as. This follows the wording the day importer uses. The interval is 1-based, so I subtract 1 before indexing. A test should feed a line with a huge spike beside ordinary values and check that the refusal quotes the field text as written.